Right now the simulation for a frame can only advance through the full frame pass. That pass reads the clock from the platform, presents the frame and pumps OS messages. Tools such as replay and state-hash checks need to step the game logic deterministically from a supplied tick, with no platform involved. The existing frame behaviour must stay unchanged.

FramePass currently does everything in one place. It checks Escape and QuitRequested, sets FrameTick from platform.Ticks(), notes key presses, dispatches the scene and clears pending presses when the scene stepped. It then runs the 500 ms poll for Enter/pause and F6 costumes, and finally calls Present and ProcessMessages. Nothing in that sequence can be driven with an explicit tick and no Platform. I'll split out the logic portion, from setting FrameTick through the poll block, into a function that takes the Game and a tick and returns whether the scene stepped. FramePass keeps the Escape/quit guard, passes in platform.Ticks(), and still returns false if QuitRequested was set.

One edge case: when a scene ends the game, the logic step has to stop before the poll block, as it does today. It should report whether a step happened instead of returning false, because a headless driver probably wants to know whether the step counted. The hashing header now forward-declares Snapshot, so a snapshot overload of HashState probably joins this. A test should pin down that repeated steps at fixed ticks give identical hashes, and that a quit mid-step skips the poll block.